Reading a file's tags does more work than it needs to, and a save does it twice. The ID3v1 and APE readers get fresh copies of bytes that are already held in memory. The second ID3v2 read of a save copies the whole remembered tag, which then stays in memory. Every record is stamped with the current time, even when the file's own dates replace it. A tags-only read should leave the file's dates unset instead of claiming "now". Records from full reads, including ones where nothing read the file, must stay as they are today.

Today `blockReader` serves every tag reader through `TagFileBlocks::readAt`, so each request returns a new buffer. That holds even when the bytes are already in the blocks' head or tail. The ID3v1 reader and the APE reader copy whatever they keep and read nothing after `LoadFrom` or `ReadFrom` returns, so those copies are wasted. I want a second reader that returns views of the held bytes, built on a `viewAt` beside `readAt`. That function wraps the head or tail with `fromRawData` when the whole range lies inside one of them, and otherwise falls back to a real read. It has the same bounds rules as `readAt`: nothing for a negative offset, a length of zero or less, or an offset at or past the end, and it clips at the end of the file.

I keep the ID3v2 path on the copying reader. `readId3v2` stores the region it read in the thread's memo, and that memo outlives the blocks. A view there would point at freed or rewritten memory. The rule is to use views only for readers that copy what they keep and are done when they return.

Then there is the memo itself. On a hit (same size, same name, same bytes), `v2 = memo.tag` copies the parsed tag and leaves the memo full. That hit is the writer's read during a save, and the file is read again after the write. So the memo has no further use, and I can move the tag out and spend the memo by resetting `fileSize` to -1 and clearing the name and the region. With a size of -1 a later read cannot match, so a repeat read of an unchanged file just parses again, which is correct and cheap enough. I update the memo's comment to say it is spent on a hit.

The dates come next. `readFile` calls `ClearTagRec`, which asks for the current time and writes it into `Accessed` and `Created`. `fillFileValues` then overwrites both from the blocks or the file on every normal read. I split the clearing in two. A new `ClearTagRecUndated` resets the record and leaves both dates invalid. `ClearTagRec` keeps its behaviour by calling it and then stamping now, so other callers are unaffected. In `readFile` I track whether `fillFileValues` got past its `ReadTagsOnly` check. After the try/catch, if it did not and this is not a tags-only read, I set both dates to now. That covers the kinds no reader handles and a failure thrown before the file values are reached, so those records look as they do today. A tags-only read now leaves the dates invalid. That matches the rest of its record: no bitrate, size, path or album index. The full read after the write fills them all. The flag is set when the fill starts, not after the dates are written. If something throws between those two points, the dates probably stay invalid, and I should check whether that window can really fail.

Other places need changes too. `TagFileBlocks` gets `viewAt`, declared with a warning that a view is valid only while the blocks live and are not written. The tag-record helpers get the undated clear, and its header comment says that the caller sets the dates.

Tests should pin down three things. First, `viewAt` returns exactly what `readAt` returns for a head range, a tail range, a middle range read from the file, a range cut at the end, and the whole file. It should return nothing past the end, at a negative offset, and for a length of zero. Second, unread kinds still get both dates within a minute of now. Third, a tags-only read of an MP3 with APE and ID3v1 tags matches a full read's title, album and tag version, but leaves bitrate, duration and size at zero, the dates invalid, and the path and album index empty. After `WriteTags` with a changed album, the record should have the new album, the full read's stream values, the real file size, the matching path, a rebuilt album index and a valid `Accessed`.